The declaration of PrintEsc in this header has its first line running past the width the neighbouring declarations keep to. I want it rewrapped to match the surrounding style, so the header reads consistently and stays clean under the project's formatting conventions. Behaviour must not change.

PrintEsc is declared with Device, ServerResult, JobStatus and OrderID all on the first line, and only FileName on the continuation line. That first line is visibly longer than the others nearby, such as the DoLocalCall_PrintEsc declaration, which wraps earlier. I will move OrderID down to join FileName. That keeps the continuation indent aligned under the opening parenthesis and gives a line length consistent with the rest of the class.

This is purely cosmetic. The parameter types, names, order and the bool return stay identical, so callers and the definition in the implementation file need no edits. The comment above it is left as is. Reformatting the whole file with a tool was an option, but it would churn unrelated lines. Fixing only this declaration keeps the change easy to review. No test is needed beyond confirming the project still builds.